When a scanned file changes before or during its upload, the sync code has to recognise that failure so it can treat it differently from real upload errors. Today that recognition depends on the exact shape of the error chain and on comparing message text, so any extra wrapping or rewording makes a genuine "file changed since it was scanned" failure look like an ordinary upload error. The "changed since scan" condition should be detected reliably wherever it sits among the error's causes, while the text users see stays "File changed since it was scanned".

Right now the message is a `string_view` constant, `kChanged`. `CheckedFileStream` and the `changed` lambda in `upload_opened` copy it into plain errors. `is_changed_since_scan` then checks three things: the outer error has a cause, that cause has no cause of its own, and the cause's message equals `kChanged`. That only works because `failed` wraps the inner error exactly once under "Upload failed for <path>". Any other layering breaks it: an extra level of context, a stream failure surfacing through the request machinery, or a caller adding its own prefix. It also means the match rests on the wording of a message.

I'd rather have the condition travel as data. The other file is also to use `support::naming_path` to attach a path instead of flattening the original error into text, so an `ErrorKind` on `support::Error` fits the direction things are going. I'll replace the constant with a small `changed_since_scan()` function that builds the error with the same text and `ErrorKind::changed_since_scan`. All three creation sites call it, including the two `fail(...)` calls in the stream, which previously passed only a string. `is_changed_since_scan` then becomes a `has_kind` query. I need to confirm that `has_kind` searches the whole cause chain and not just the top error, and that `PartStream`'s `fail` accepts an `Error`. If either isn't true, the support library needs that first.

Tests should cover four cases. A file that shrinks mid-stream, one that grows past its size, and one whose hash differs at the same size must all be reported as changed. The same should hold for small files read whole before the request. An unrelated failure whose message happens to say "File changed since it was scanned" must no longer match. The displayed text should be checked too, since scripts may read it.